Reading and writing settings files takes no lock, so two writers can work from the same old text and one update is silently lost. Two first writes to a missing file race to create it, and one of them fails. A reader can also catch a file half rewritten. Each read, and each read-modify-write, should be one step against other threads and processes. When another program holds the file longer than the machine's file wait limit, the call should fail with ERROR_SHARING_VIOLATION rather than block indefinitely or act on stale text.

Today `LoadFile` hands the path to `profile::Load`, which stats it, opens it read-only and non-blocking, and reads it with no coordination. `Write` is worse. It calls `stat` to decide whether the file exists and whether it is read-only or a folder, loads the text, builds the edit, and only then has `Rewrite` reopen the path, either `O_WRONLY` or `O_CREAT | O_EXCL` for a new file. Between the load and the rewrite, another writer can change the file, and its change is overwritten by bytes computed from the older text. Two first writes both see no file, and the second `O_EXCL` open fails with `EEXIST`. The cause is that the check, the read and the write are separate opens of a path.

The project already has `LockedFile`, which opens a path with read or write access, can create it, waits up to a limit, and reports the errno. I will use it in both paths, so that a single descriptor carries the whole call. That means changing the cache interface: `profile::Load` takes the open fd and does `fstat` and reads on it, and no longer opens by path. The cache is then checked and stamped inside the same lock as the call's read or write. Doing the locking inside the cache instead would not work, because `Write` needs the lock to span load, edit and rewrite.

For reads, an `ETIMEDOUT` from the lock sets `ERROR_SHARING_VIOLATION` and returns null. Any other failure, such as a missing file, calls `profile::Forget` so that a later file of that name is not matched against stale text. For writes, I ask for creation only when both key and value are given. A removal on a missing file then still returns TRUE and creates nothing. `EPERM` maps to `ERROR_ACCESS_DENIED`, and `WriteError` gains `ETIMEDOUT` mapping to `ERROR_SHARING_VIOLATION`. The read-only and folder check moves to `fstat` on the locked fd. A file this call created and left empty is unlinked if the load fails, and otherwise is recorded as `made` and unlinked if the rewrite fails.

Order matters in `Rewrite`. It now takes the `LockedFile` and uses its fd rather than opening anything. The unlink of a file it made must happen before the lock ends, or another writer could have found and written that file in between. So I unlink first and then close. Closing must also report late write errors, so `LockedFile` needs a `Close()` that returns the errno and leaves the destructor harmless. A failed close after a successful write forgets the cached text, as before. The old non-blocking open flag goes away along with the `fcntl` include here and in the cache.

Some points still need a look. I should check that `LockedFile` reports creation through `created()` in a way that matches my use. I should also check that no other caller of `profile::Load` is left on the old signature. `ReadFile` in the cache drops the regular-file check, so `LockedFile` probably has to refuse devices and FIFOs itself, and I need to confirm that it does.

Tests should pin these down:
- Many concurrent writers to different keys of one file all land.
- Two first writes to a missing file both succeed and leave one file holding both keys.
- A lock held by another process past the wait limit makes both a read and a write fail with `ERROR_SHARING_VIOLATION`, and the file is left untouched.
- Deleting from a missing file returns TRUE and creates nothing.
- A write that fails on a file it created leaves no file behind.
- A read-only file still gives `ERROR_ACCESS_DENIED`.